Printing a grid breaks when a column width, row height, print margin or character size is very large or negative. The page layout adds and multiplies these as plain ints, so settings near INT_MAX overflow. The page size can go negative, header and title bands fall out of order, and rows can be lost from the page split. The drawing of a page has the same problem when it sums column positions and merged-cell extents. Layout and printing should stay correct and ordered for any values a caller sets. Every body row should still land on exactly one page, and no sum should overflow.

Today LayOutGridPages copies cw, ch and the margins straight from the input. It then computes sideMargins as (left + right) * cw, Wp as the int Sum of column widths plus that, and Hp through MulDiv. pageHeight is Hp minus (header + footer + gap) * ch minus the fixed height. Every one of those is int arithmetic. With margins or character sizes at INT_MAX, the margin sum and its product with cw overflow before anything else happens. Sum itself accumulates into an int, so three INT_MAX widths wrap. The row split keeps its running sum in an int too. PrintFontHeight multiplies the DPI by the point size in int, and PrintRows builds colLeft and widens merged rects with running int additions.

The root cause is that no quantity has an upper bound, and the arithmetic type is only as wide as the inputs. Widening to 64 bits alone is not enough, because the results still go back into the int fields of GridPageLayout and into GridRect. So I want a single ceiling for any length the layout keeps: 2^29, far beyond any paper. All page arithmetic runs in int64_t, and results are clamped to plus or minus that ceiling before they narrow to int.

The ceiling only helps if the operands are small enough that their products stay inside int64. So I clamp cw and ch to [0, 1000] and each margin to [0, 10000]. Then margin sum times character size is at most around 3·10^4 × 10^3, and the side and band terms never dominate. I store the clamped values back in L.cw, L.ch and L.margins, so HeaderRect, TitleRect and the other derived rects see the same bounded numbers. Negative margins and character sizes become zero, which is also sensible for the negative test case.

Sum now returns int64_t, saturating at the limit after each element, with negatives counted as zero as before. fixedHeight and fixedWidth can then be narrowed directly. I am replacing the MulDiv call for Hp with explicit int64 rounding, (Wp·cy + cx/2)/cx, because Wp can be up to 2^29 and cy around 3500. Treating cx ≤ 0 as height 0 avoids a division by zero, and a negative cy is taken as 0. The row loop's sum and h become int64, so adding a tall row to the running total can't wrap. A row taller than the page still goes alone on a page, so no row is dropped.

In PrintRows I add small lambdas for width and height that fetch the grid's value and bound it. colLeft and the merged rect's right edge then grow through 64-bit addition clamped back. y + h stays within int because each part is bounded by 2^29, though I should still check that y itself stays bounded across a band. PrintFontHeight only needs its multiplication done in int64 before the division. The 64-bit result for INT_MAX still fits in int.

Tests should run LayOutGridPages with INT_MAX widths, heights, margins and character sizes, with all of them together, and with negatives including INT_MIN. Each run should check that Wp and Hp are non-negative and that the header, title and rows-top bands stay ordered. It should also check that the pages' first and last rows cover every body row exactly once. A grid-level test should set INT_MAX widths, heights and margins with a merged cell, print every page, and check that the recorded lines run forward. The test should also pin PrintFontHeight(INT_MAX).